Several test files repeat the same round trip: save a document, open the file in a fresh document, then compare. Each copy differs a little. Some build the new document with a fixed font list instead of the original's fonts. Some never check that the reopen worked. Some leave files behind in the fixture's user directory under made-up names. The document-file tests even keep a private variant of their own. I want one shared, checked way to say "this document, saved and opened again", so a failed save or load always fails the test and every test compares like with like.

In the document-file test fixture, SavedAndReadBack(name) saves through the fixture's actions into the user directory under the name it is given. It then builds a new Document with kAllFonts and loads the file through a fresh DocumentActions. It checks the save with EXPECT_TRUE but ignores the result of Load. So a load that quietly fails gives an empty or default document, and the next comparison fails with a misleading message, or passes by accident. Other test files spell out the same steps inline: a QTemporaryDir, a Document built from kFonts or doc.fontNames(), then SaveFile and LoadFile, each with its own file name.

The cause is plain duplication. Nothing shared expresses the round trip, so each test rebuilds it. The font choice also differs from test to test. Building the copy with kAllFonts rather than the source document's fonts means the reopened document may not match what was saved, for any check that depends on installed fonts.

I'll add one helper in the shared test support header, next to LoadFile and SaveFile. It takes the document, makes its own QTemporaryDir, builds the copy from doc.fontNames(), and checks save and load together with EXPECT_TRUE. It returns a unique_ptr, which needs a memory include there. I could instead widen the fixture's own helper, but it is tied to the fixture's actions and user directory, and the other test files have no such fixture. A free function over a Document is the form the support header already uses. The file name stops mattering, so callers drop "guillemets.lxg", "vide.lxg", "theme.lxg" and "again.lxg". The temporary directory goes away when the helper returns. That is fine, because the copy is fully loaded by then and nothing reads the file afterwards.

Then I'll replace every call in the document-file tests and remove the fixture helper. The loop in WordEntriesFollowTheCandidatesRead calls it once per input, which is fine with a fresh directory each time. The print-question, letter-code and pictures tests switch to it too. Those tests used ASSERT_TRUE, so a failed round trip stopped them at once. Now it only records an EXPECT failure, and the test goes on to compare against a probably empty document. That is acceptable, since the failure is still reported. The words parser include in the document-file tests looks unused once this is done, so I'll drop it, and a build will confirm that.

The existing assertions pin the behaviour. The reopened text equals the original. An empty title and a theme typed before any word read back unchanged. The codes and the rendered pictures match after reopening. With the shared helper, a broken save or load now surfaces as its own failure and not as a confusing mismatch.